The tester can only be tried against a real card reader or a separately started simulator. That makes a quick demonstration or a self-contained check awkward. I want a `--demo` command-line option that runs a simulated card reader inside the program and points the window at it. The window should make clear that it is in this mode, and the usual journal should be written. The window tests should cover the option, including in builds without the simulator.

Separately, the ending-colour window test can miss the in-progress state when the peer answers quickly. That check should be reliable.

Today the `Key` helper posts a `WM_KEYDOWN` to a control and then pumps with a predicate that is immediately true. As I read it, that drains whatever is already queued. In `ShowsTheOutcomeInItsColour` the next checks are that `Btn_Payment` shows `screen::kCancelCaption` and that `txtAmount` is disabled, so both assume the payment is still running. Against a `TcpPeer` that answers at once, the answer probably arrives as a posted message and gets handled in the same drain. The test would then see the finished screen instead of the running one. I want a variant, `KeyAlone`, that dispatches queued messages only until it has handed the key-down for that key to `window_->Process`, and then stops. That way the state the press started is observed before any answer is processed. I keep `Key` for the other tests, which do not care about this.

For the demo itself, the other files give `ParseCommandLine` a `demo` flag and add `OpenSession`. `OpenSession` returns a `Session` holding the in-process simulator and the window. With `--demo` the window's host and port are replaced by the simulator's loopback address and port, and the caption comes from `screen::WindowCaption(true)`. In a build without `PCPOS_WIN32_DEMO`, `--demo` throws. In this test file I include `simulator/in_process.h` only under that macro. The demo test skips with `GTEST_SKIP` when the macro is absent, so the suite still builds and passes there.

I drive the test through `OpenSession` rather than building a `MainWindow` and a `TcpPeer` by hand. The point is that nothing else listens: the program's own reader must be found and answered through the same path `RunApplication` now uses. I set `quit_when_closed` to false so that closing does not end the test's thread. I set `double_click` to 0ms because the second payment starts right after the first ends, and a debounce would swallow that press. The window opens hidden. I check the caption, that the host is "127.0.0.1", and that the port matches `simulated_reader->port()`.

Each payment sets the amount and posts Return to `Edt_IP`. It then pumps until `screen().phase()` reaches `Finished`, waiting on `MsgWaitForMultipleObjects` in 20 ms slices with a 20-second limit, and returns `result_tone()`. The simulator picks its answer from the last two digits of the amount. In this test "1000" must come back green and "1030" red, which gives one approval and one decline.

Afterwards I reset `session.window` before reading the journal, so that everything the window writes is in the file when I read it. The header comment says the reader is declared first so it outlives the window and its payment. Resetting only the window keeps that order within the test as well. The journal must contain both ",approved," and ",declined,". That shows demo payments are journalled like real ones, in the log folder passed with `--log-dir`.

Finally, the startup-options test gets two extra checks: `demo` is false when not asked for, and a lone `--demo` sets it. This matters because `--demo` takes no value and must not be confused with the `--name value` or `name=value` forms the parser already handles. Whether anything else (build scripts defining the macro, linking the simulator into the tests) needs adjusting still needs a look.